The report builder, the report writer and the export dialog each read the time in their own way. Each has a settable callable that defaults to the current time, and tests have to overwrite it after construction. Callers should instead hand the source of time in, the same way everywhere, so tests can pin footer times cleanly. The renewal differences report rows should also be obtainable from the report builder itself, for the current collectivity.

Right now ReportBuilder has a public std::function<QDateTime()> clock that its constructor sets to return QDateTime::currentDateTime(). buildReport then pushes it into ReportWriter through setClock, and ReportWriter keeps its own copy with the same default. ExportDialog has yet another public now member. The three objects are built in three different ways, nothing forces a caller to think about time, and a test has to assign a lambda after construction. I want one Clock interface, with SystemClock::instance() as the real source, passed in by const reference and kept as const Clock& clock_. ReportBuilder gets it as a defaulted third constructor argument so existing callers keep working. ReportWriter and ExportDialog take it as a required argument. The footer then reads clock_.now(). Because the builder stores a reference, the clock has to outlive the builder. In tests a local FixedClock declared before the builder does that.

While I'm here I'm adding openRenewalDifferences(from, to). It builds ReportQueries::renewalDifferences from inputs.collectivity and inputs.insuranceType, logs the SQL and runs it through openQuery. The collectivity query moves to CollectivityQueries::Collectivity. The golden report tests should pin footers to the fixed time 10-12-2026 14:05:09.